The DSP filter widths quietly round or clamp whatever they can't represent. A width byte that isn't BCD, or lies past a mode's widest filter, reads back as some other width. A width off the IC-7300's grid, such as 550 Hz SSB or 25 kHz AM, is written as a neighbouring value. Short or odd mode/filter replies are patched up too, and a radio at CI-V address 04 gets the wrong selection put back. Anything the radio can't hold should be refused, never substituted: not sent to the radio, and named in the log with the raw reply, so users know exactly what didn't transfer.

Today `width_from_index` runs the byte through `bcd_value_or_zero`. A non-BCD byte like 0x4A or 0xFD therefore becomes index 0 and reads as the narrowest width. Indices past the top are pinned with `std::min`, to 49 for AM and 40 for the rest, so 0x99 on AM reads as 10 000 Hz. FM has no grid of its own but still gets the SSB formula. `index_for_width` clamps the other way: 0 Hz becomes 0x00, 25 kHz AM becomes 0x49, and 3600 Hz RTTY becomes 0x31. 550 Hz SSB clamps up to 0x10 (600 Hz). On the mode/filter side, `normalised_filter` clamps the filter into 1..3. A seven-byte reply reads its closing FD as the filter, which that clamp turns into FIL3. Every one of these paths writes or displays a value the user never chose.

I want both conversions to return optionals. `width_from_index` should reject a non-BCD byte, any index above the mode's highest, and every FM byte. I'll keep the highest index per mode in one small function: AM 49, RTTY 31, SSB and CW 40. `index_for_width` should answer only for widths that really sit on the grid. That check is probably best left to a shared `radio_has_dsp_width` next to the other radio limits, so the writer and any UI validation agree. The simpler alternative is to keep the clamps and log a warning when one bites, but the write would still go out. Refusing is the only way the radio never receives a width the user didn't ask for.

Replies need the same strictness. Both the 1A 03 width reply and the 04 mode/filter reply are exactly eight bytes. I'll add a `parse_width_reply` that checks the echoed command, then the length, then the index. The mode/filter parser gets the same treatment: a wrong length, filter 0x00, or an unknown mode such as 0x06 each produce a "Réponse corrompue (…) | RX: […]" error carrying the raw bytes. A separate bug lives there too. The parser currently finds the mode by scanning for the first 04. At address 04 that byte is the radio's address in the header, so the restore after reading widths selects RTTY FIL1 instead of what the user had. Reading the mode and filter at fixed positions 5 and 6, once the length is known to be eight, removes the ambiguity.

When reading, a corrupt width still leaves the stored value untouched, but it should now be logged as an error. The line names the mode, the filter and the raw frame, for example "[CI-V 1A 03] Filtre DSP SSB FIL1 : …", which means `read_dsp_filters` needs a log argument. When writing, an off-grid width is reported as "largeur N Hz hors de la plage de l'IC-7300, non envoyé". The filter-select command for it must not go out either, since selecting a filter and then not setting it is pointless.

Callers that assumed a plain integer from these conversions have to handle the optional. The round-trip test can dereference, because every grid width it walks has an index. Other tests built around clamping also need rewriting: the stack-register and memory-channel ones follow the same "not framed" rule elsewhere, and the repeater fixture apparently needs an in-range frequency.

The tests should pin down several things. Every boundary reads or fails correctly: AM 0x49 and 0x50, SSB 0x40 and 0x41, RTTY 0x31 and 0x32, and FM at all. Widths on and just off the grid behave the same way, such as 49, 499, 550 and 2800 Hz. The exact error texts for short and out-of-range replies must match. An off-grid RTTY FIL2 must send no 06 04 02 select and leave the simulator's width for it unset. A radio at address 04 must get USB FIL2 back.